The two's-complement checksum of a record is formatted as two uppercase hex digits in more than one place: once by a private helper for the scalar record paths, and again, with its own digit table, in the AVX2 twin-record loop. These copies could drift apart, so that fast and slow paths write different digits. There should be a single definition that every path uses.

Right now `write_checksum` in this file takes the line, its length, a column and the byte sum. It computes `(0x100 - (sum & 0xFF)) & 0xFF`, writes the two digits at the column and returns `std::max(length, column + 2)`. The AVX2 `rewrite_twins` loop repeats the same arithmetic, except that it skips the `& 0xFF` on the sum. The final mask makes the result the same either way, but the duplication is exactly how the two could diverge. I am moving the formatting into one inline function in the shared header, next to `record_columns`, taking only a pointer to the checksum columns and the sum. Keeping the old signature would carry a length return value that the AVX2 loop has no use for.

The length bookkeeping stays with the caller. `rewrite_record_line` now returns `std::max(length, checksum_at + 2)` itself. `rewrite_plain_record` ignored that return value anyway, so it just writes at `text + checksum_at`. A test should pin the digits for boundary sums such as 0, 1 and 0x100 (giving "00", "FF" and "00"). It should also check that the scalar and AVX2 paths produce identical output on the same records.